Reading the module type from the identification line must accept only the exact "R/S470-" prefix. The test table has no case where the character after "R/S470" is wrong, so a wrong separator could be accepted unnoticed. Also, the fake serial port should deliver bytes the way a real port does.

The cases in TEST(ModuleType, FromTheIdentificationLine) already cover a lot. They check the type digit at index 9: '1' gives 1, '2' gives 2, other or missing characters give 2. They also cover the line with or without a trailing CR, which gives 1, and a wrong model number, lowercase letters, a line cut off at "R/S470", and an embedded NUL, all of which give 0. No case checks the separator at index 6. If the parser skipped that position, a line like "R/S470+ae1" would pass as type 1. I am adding exactly that line with an expected 0. It differs from a valid line only in the separator, so it pins the whole prefix, not just the model digits.

FakePort::Read also needs work. Today it ignores the count it is given and hands back one byte per call. A real port returns as many bytes as are ready, up to the count, and the reading code probably relies on that. So Read should copy the smaller of count and the ready bytes, and in chatter mode fill count bytes of 0x55. It should advance the clock by n × 11000 / 4800 ms and still wait out 300 ms when nothing is ready. I will update the comment above FakePort to match.